Every page that emits inline JavaScript writes the same two opening lines and the same two closing lines by hand. These are the script tag with LANGUAGE="JavaScript" and the HTML comment guard. The copies are spread across the settings condition form, the date pickers, logon, scheduling, adjustments, export, sort and top-N pages. The wrapper should be produced in one place, so every page emits an identical block and any future change is made once.

The condition form's script writer, condition_script, opens with the SCRIPT tag and the "<!--" guard. It closes with "-->" and "</SCRIPT>" in two places. One is the early return when the form has a legend. The other is the normal end after the TxtOneOf handling. The same four literal lines are repeated in the picker script, the logon write_script, the enabling, amount, export, sort and top-N scripts, and redirect_timer_script in the frame module. redirect_timer_script is the natural home for this, so I'm adding script_begin and script_end to the frame page module and declaring them in its header next to redirect_timer_script. Every writer then calls them. That means including the frame header here and in the picker file.

I'm keeping two separate calls rather than a helper that takes the body as a callback. condition_script has an early exit in its middle, and a callback would force restructuring that branch. With two calls, both exits just call script_end. The depth stays 1, so the output text should be byte-for-byte unchanged. A test should render the condition form both with and without a legend and check that each output has exactly one opening and one closing wrapper, in the same place as before.